The growable array's record is changing shape. Small plain elements can now sit inside the record itself, and removing from the front can leave a gap before the start. The vector tests still read the record's `begin`, `size` and `capacity` fields directly, so they no longer say anything reliable. The tests should read the array only through its public calls. They should also cover the new promises: front removal moves nothing, a record can be swapped or copied by its bytes, and one insertion can grow past double.

The fixture and several tests reach into the record. The doubling test compares `array.capacity` before and after each push. The tests about in-array sources use `array.begin` as an element pointer and assert `array.size == array.capacity`. The erase test offsets from `array.begin`, and the refusals test passes `b.begin` as a source and checks `b.size`. In the new layout those fields carry other things. In the inline form, the element bytes overwrite the first words of the record, and the count and room live in `flags`. In the block form, `flags` holds the gap before `begin`. So any direct field read is now wrong for some parameter, and for the inline case it may be wrong outright.

My fix is to route every read through the public calls and keep that logic in the fixture. `capacity()` wraps `cstd_vector__getCapacity`, and `begin()` wraps `cstd_vector__getBeginEnd`. The size check in the refusals test uses `cstd_vector__getSize32`. I could instead have taught the tests the two layouts. That would copy the mark-and-mask rules into the tests, which would then break again on the next layout change. Going through the calls tests what callers actually see.

Because `values()` is already the one place that reads elements, it also gets `EXPECT_GE(capacity(a), size)`. That way every read checks that the storage claims room for what it holds, which matters now that capacity comes from two different places.

In the refusals test, `b`'s three-byte elements are small and plain, so `b` probably keeps them inline. Its `begin` field is then element bytes, not a pointer. The overflow calls need a real source address, so I pass a caller-owned buffer such as `pointers` instead. I still need to check that the name exists where the test uses it. In the in-array source test, I replace `size == capacity` with asserting the room is 4 after four pushes, so the next push still has to grow. I expect that holds for the parameters here, but I will confirm it against `kFirstCapacity` and the inline room for Item's size.

The new test pins the promises the array makes:
- It erases the first of six elements and expects `begin` to equal the old second element's address, since the front gap means nothing is moved.
- It pushes more elements, swaps with a one-element array, and then copies the record's bytes twice with `memcpy`. The moved copy must read back the right values, and the swapped-in array must still read `{7}`. Both work only if no stored field points into a record.
- Destroying the first byte copy must succeed. Destroying the second must return `csys_errBlockNotLive`, because both share a block.

That last check only holds when the heap can tell a live block from a dead one and no caller memory table decides. So I declare `heapJudges()` from the memory cleanup test and skip the check when there is an `mtable` or the heap cannot judge.

The insert table gets a new first case. It inserts eight elements at position 1 into `{1, 2, 3}`, which needs more than double the current room in one step, so growth must take at least the required count, not just a doubling. The source array grows to eight items, and the older cases still use its first two. While I am editing this part, I also shorten the callback stubs to single expressions; their behaviour does not change. One subtle spot remains in the doubling test: the switch from inline to block storage must still satisfy "unchanged or at least doubled", and the assertion now checks that transition too.